The library's test hook that lets tests fake failing flushes is being widened into a table of faultable system calls, so tests can also fail writes, truncation and renames. The flush-failure test helper must keep faking only the flush, with every other call behaving normally.

Today the helper's constructor installs its own `Sync` through `ReplacingFile::SetSyncFunction`, and its destructor passes nullptr to go back to the real flush. The library now takes a whole `SystemCalls` table: pwrite, fsync, ftruncate and rename. So the helper has to hand over a complete table, with the real `::pwrite`, `::ftruncate` and `::rename` and only its own `Sync` in the fsync slot. That keeps its behaviour the same: fail folder flushes or file flushes as `FailFolders` says, and nothing else. The library keeps a pointer to the table, so the table must outlive the helper. A function-local static const is simplest, and it holds the same values every time. The destructor passes nullptr, which I expect puts the default table back; that still needs a check in `SetSystemCalls`. `::rename` is declared in `<cstdio>`, so I include it. pwrite and ftruncate come from `<unistd.h>`, already included.

The tests should pin down two things. A failed flush still shows as EIO. In place, where the flush of the old content that is put back also fails, a copy of the old file is kept in the temporary folder. When the file's flush fails, the old content remains, and the folder holds no leftovers.